When an uninstall is killed halfway, the next run cannot put everything back. The installation journal only keeps changes inside the install folder, so shortcut files the installer moved aside on the desktop and other shell folders are lost. It also has no way to bring back a deleted registry key together with its subkeys and values. The journal should keep both kinds of change and read them back for the next run. Paths outside the folder should be accepted only for the installer's own shortcut names, directly inside the shell's folders. A change that has been undone should not be read again.

Today the journal reads each path back as relative to the install folder. An empty text means the folder itself, and anything else has to pass IsSafeRelativePath. A line pointing outside the folder is therefore dropped, which is what the existing planted-lines test checks. On the registry side there are kinds for a single value (V) and for deleting a key the run created (K). Nothing describes a key the run deleted, with its values and subkeys. So a killed uninstall that has already removed the protocol class key and moved a desktop shortcut aside leaves both gone for good.

I don't want to relax the folder check into "any absolute path", because then the cleaner could reach files anywhere. The narrower rule is to accept an absolute path only when a caller-supplied ShellShortcutFiles set of shell folders and file names contains it. Read takes that set as an optional argument. Callers that don't pass it keep today's behaviour: shortcut lines are left out and only the key record comes through. For the keys I add a kRestoreKeys kind with its own letter. Its line holds the key, then a count of keys, and for each key its path, a value count, and each value's name, type and hex data. The parser checks that the counts fit the number of fields and that every field is used up.

Other places change with this. The writer has to emit absolute paths for shortcut files. LeftoverCleaner takes the shortcut set and adds the shell folders to its boundary. It should no longer erase unreachable records; it should keep their positions so records can be taken out by offset once undone. Delete-key operations probably need to journal the saved tree, which still needs a look.

The test should pin down several things. The own shortcut path round-trips for both a put-back and a delete. Other cases are left out: a different name in the desktop folder, the right name in a subfolder, and the right name in a folder outside the shell set. A restore-keys record keeps the default value's data, a value with empty data, and a subkey with no values, all in order. Read without the shortcut set returns only the key record. Finally, after TakeOutFrom at the second record's offset, a fresh read returns a single record, so what was taken out is not replayed.